The command dialogs build the same pickers in more than one place. The switch/variable button, database record lists, the event list and the troop-member list are written inside the stage forms or copied into individual forms. Other command forms cannot reuse them without that copying. Database lists also lean on IDs stored in each entry plus a per-call fallback, and this is easy to get wrong.

I want these pickers shared by every command form. Each should keep its current look and choices. Database lists should map position to ID directly. Any ID a list lacks should fall back predictably.

Today the stage forms own several pieces that are not stage-specific. `TRecordBox` is the button that shows a switch or variable and opens `TFormSelSwitch` or `TFormSelVariable` when clicked. The `TIdEntry` struct sits in the header, and `RecordNames`, `RecordEntries` and `EventEntries` are static or const helpers on `TStageForm`. `IdCombo` stores a generator of `TIdEntry` vectors, and `LoadValues` clears each combo and adds every entry with its ID as item data. Forms then bind those combos through `BindIds` with a `fallback` argument. The animation form also builds its own troop-member list by hand, and the hero text form builds its `QLineEdit` with max length and `TCp1252Validator` inline. All of this belongs in a shared controls unit that every command form can include, so I am moving it out of this file.

The cause of the awkwardness is that one binding serves two kinds of list. Database lists (animations, heroes) are positional: entry i is ID i + 1. Event, troop-member and style lists carry real IDs that are not positional. Folding both into data-carrying entries with a caller-supplied fallback forces every caller to pass the right fallback. I will split the binding instead. `BindIds` keeps data-carrying lists, and an ID that is not listed becomes the first entry. A new positional binding handles database lists, where an ID beyond the list becomes 1. The getters and setters go through shared helpers, so the controls unit owns that logic.

Checking the existing callers shows that dropping `fallback` changes nothing visible. The animation list used fallback 1, which the positional rule already gives. The non-battle target used `kEventHero`, and the battle target used -1. Both of those are the first entry of their lists, so "first entry" matches them. When a combo is empty, the getter still returns `start`.

The combo filling changes shape as well. Rather than a generator returning a vector that `LoadValues` copies in, the stored filler receives the combo and fills it itself. That lets the shared fill functions for records, events and troop members add items their own way. `LoadValues` keeps the `QSignalBlocker` around each fill and still runs fillers before binding values, because the context (database, map, troop) arrives after construction.

One detail in the event list needs care. It used to take the vehicle names from the converter's `EventName` for `kEventHero` through `kEventThis`. The new code passes the labels itself: "Héroe", "Bote", "Barco", "Aeronave", "Este Evento", or just "Este evento" when `thisOnly` is set. The shared event filler must keep appending the map's events sorted by ID and limited to IDs 1 through 5000, as the current code does. I still need to check that it does. The looks forms' `Subject()` currently guesses between item data and index. Heroes should now read the positional ID through a flag, while vehicles and kinds use the index clamped at 0. `Spin`, `VariableBox` and `SwitchBox` shrink to the shared constructors, which take the object name directly.

Tests should pin down the following. A hero or animation ID beyond the list should show and write back 1. An unknown event or troop member should select the first entry. The map's events should appear sorted and within 1 through 5000. The record button should still show its "%.4d:%s" text, keep its ID at least 1, set `NamesChanged` after the chooser closes, and emit `Changed`. Object names such as "ListHero", "ListTarget" and "EditText" should stay the same, since lookups probably depend on them.